When two workstations edit the same picture at the same time, the second save silently overwrites the first: posting an edit runs the configured modify statement, so a keyword typed at one place can be wiped out by an unrelated change at the other, and an edit to a picture deleted elsewhere is not reported. Edits to the picture datasets should write only what the user actually changed. A column that was also changed elsewhere since the row was read, or a row that is gone, should be refused and reported. The user must see what they typed so nothing is lost, and the dataset should then show the stored state.

Today `Dataset::post()` in edit state always runs `runRowStatement(d->modify, d->modifySql, …)` with the old values in `editOld`. Whatever that statement sets, it probably sets every editable column, and it has no idea whether the row changed on the server since it was read. So concurrent edits lose data with no error. A deleted row likewise goes unnoticed, since an update that matches nothing is not treated as a failure. The cause is that nothing compares the values the edit started from with what is stored at the moment of writing.

I want an opt-in mode, configured per dataset with a table, a key field and the columns that take part. In it, the edit first finds the fields among those columns whose current value differs from `editOld`. If there are none, it writes nothing. Otherwise it reads just those columns with "select … where key = ? with lock", keyed on the old key value. Each stored value is compared with the one the edit started from. If all match, it runs an update that sets only the changed columns, "where key = :OLD_key". Comparing only the changed columns is deliberate. Comparing the whole row would refuse a harmless edit of P_FLAG when someone else renamed the picture, and the user should not lose that. Reusing the configured modify statement is also no good, because its column list is fixed. The lock keeps the row from changing between my check and my write until the transaction ends. Inserts keep their current path.

Blobs need care. Ids are compared first, so an unchanged blob costs no read. Only when the ids differ are the contents loaded and compared. A blob rewritten elsewhere with the same text therefore is not a conflict. The check statement is cached by text and attachment and freed with the others in the reset path. `changedModify` is reset there too, so a reconnect does not reuse a stale handle. A key field missing from the dataset is a layer error, not a conflict.

On a conflict I build a `RowConflictError` of kind Changed or Deleted. It carries each changed field with the text the user entered, or empty text for a binary blob, plus the names changed elsewhere. Its message names the table, key and columns for the log. Before leaving, the dataset recovers. For Changed it cancels the edit and refreshes the current row from the server. For Deleted it erases the row, moves current to the next row (or the previous one if it was the last) or to none, and clears `editOld` and `modified`. It then goes back to Browse and notifies layout, record and AfterScroll, much as after a delete. Without a handler the error is rethrown. With one, the handler runs and post leaves by `Abort`, so callers treat it as a handled cancellation.

Other parts need to follow. The header needs the error class and the two setters, including an include for the database error. The application's picture datasets need to register the conflict handler and turn field names into German labels for the message. Those datasets probably also need the `setModifyChangedOnly` call, which still needs a look.

The test should use a second attachment with read_committed and nowait, and change the row after it was read here. It should pin down several cases. An edit of another column is written and keeps the other side's name. An edit of the same column raises Changed and the dataset shows the other side's value. An edited blob raises Changed with empty entered text. A value written elsewhere that equals the original is not a conflict. A deleted row raises Deleted and the record count drops.